When the PLY body is read from an async buffering input stream, every read allocates a fresh chunk the size of the buffer, fills it, trims it and hands it to the caller. The parser then copies it into its own buffer. For large binary files that is one allocation and one extra copy per block, on the hot path. The stream reader should be able to deliver the same bytes straight into memory the caller owns. Pushed-back bytes must still come first, end-of-input and errors must behave exactly as they do for chunk reads, and existing chunk-based callers must keep working.

Today `StreamReader::read` does everything inline under `mutex_`. It first hands back a pushed-back chunk if there is one. Otherwise it returns nothing once `isClosed_` is set, opens the stream on first use, checks the stop token, allocates a `Chunk` of `bufferSize_`, and calls `stream_->read`. A positive result trims the chunk and returns it. Any other result marks the reader closed, captures `stream_->error()`, and closes the stream. Zero then means end of input; -1 throws `StreamError` readFailed with that error text; anything else throws unexpectedReadResult carrying the number. The caller on the parsing side copies each chunk into its growing buffer, so every block costs an allocation and a memcpy that only exist because the API returns owned chunks.

I want a second entry point, `readInto`, that writes into a caller-supplied destination of a given capacity. To keep the two paths from drifting, I'll pull the open/stop-check/read/close-and-classify sequence into a private `readStream(destination, capacity, stopToken)` that returns a byte count, 0 at the end. It is called with `mutex_` already held. `read` then becomes: serve pushback, otherwise allocate a chunk and call `readStream`. When already closed, the chunk is sized 0 so nothing is allocated, and `readStream` returns 0 before touching the stream. Errors and close behaviour stay identical because the logic is simply moved. Adding a variant of `read` that reuses a caller-owned chunk would still force the caller to copy into its own buffer. A raw pointer and capacity is what the parser's buffer actually offers.

For `readInto`, pushed-back data must come first, but the caller's capacity may be smaller than the chunk on top. So I copy `min(capacity, chunk.size())` bytes. I pop the chunk if it was fully consumed, otherwise I erase the consumed prefix, so the rest is served on the next call and ordering is preserved. A zero capacity returns 0 immediately, before locking. Note that this is ambiguous with end of input; the header comment should say 0 means the end, and callers must never pass 0. The stop token is taken by value in the public signature, matching `read`, and forwarded by const reference. I add `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

The parser side then sizes its buffer and reads directly with `input_.reader()->readInto(...)`, dropping its `append` copy. That code and the header declaration need to change alongside this. Any other users of `read` are unaffected.

Tests should pin down several behaviours. `readInto` returns the same byte sequence as repeated `read` calls over the same stream. A pushed-back chunk larger than the capacity is handed out across several calls in order, before any stream bytes. End of input returns 0 and keeps returning 0. A -1 from the stream throws readFailed with the stream's error text, and an unexpected negative value throws unexpectedReadResult, both leaving the reader closed. A stop request before the read throws CancellationError without closing anything.